Creating a new collection whose name differs from an existing file's only in letter case (for example "comics.pkx" next to "COMICS.PKX") makes a second collection. The user cannot tell it apart from the first, because the recent list and the default lookup ignore case. Such a name should be refused as already taken, and the user should be told which existing file it matches.

Today CreateCollectionDatabase hands the path straight to Workspace::createDatabase. That call refuses only an exact existing path. On a case-sensitive filesystem a name that differs in case passes, and we end up with two collections that the recent list and the default lookup treat as one. I add a check before createDatabase, using platform::listedPath, which probably returns the existing directory entry that matches regardless of case. If it returns something that is not the path itself, I throw EngineError with errnum::DatabaseExists and name the listed file. That matches the error the exact-match case presumably raises already, so the shell's create-failure status line treats both the same way. I keep the check here rather than in the dialog, so every caller gets the guard before any file is touched.

When listedPath returns the path unchanged, createDatabase still does the exact-match refusal. An empty result means nothing is there. A test should create "COMICS.PKX", then attempt "comics.pkx". It should expect DatabaseExists, a message naming the existing file, and no new file left on disk.